The silence-split rows in the waveform panel round every piece to whole seconds. The start is truncated down and the end is rounded up, so neighbouring rows overlap and their lengths don't add up. The rows should show the times where the cuts actually fall, to the hundredth of a second.

Today fillSilencePieces takes each SilencePiece from WaveformScene::SilencePiecesOf and turns its beginMs and endMs into whole seconds. It divides the begin by 1000 and rounds the end up with (endMs + 999) / 1000, then passes both to Segments::SegmentRow. A piece ending at 12.3 s is therefore shown as ending at 13 s, while the next piece is shown starting at 12 s. The two rows overlap, and their summed lengths exceed the file. The cause is that the panel throws away the millisecond precision it already has.

Rather than tweak the rounding in the panel, I'll pass the raw milliseconds to Segments::SegmentRowMs. That function rounds each time to the hundredth and takes the length as the difference of the two shown values, so adjacent rows meet exactly and their lengths add up. Negative times are clamped to zero there. A test should check that two back-to-back pieces (for example 0–12345 ms and 12345–20000 ms) share a boundary and that their lengths sum to the whole. While I'm editing the file I'll also put the include lists in alphabetical order.